A few lines in the desktop-services test run past the project's column limit: the if-with-initializer in answerNextPanel and the askOpenPath call inside QCOMPARE. They should be wrapped the way the formatter wants, with no change in behavior, so format checks pass and the file matches the rest of the codebase.

The file is out of step with the formatter. In answerNextPanel, the if statement both declares dialog from a qobject_cast of QApplication::activeModalWidget() and tests dialog && dialog->isVisible(), all on one line that is too long. In the test slot, the QCOMPARE call holds desktop.askOpenPath with its four arguments, ending in the PDF filter list, on a single line. Settings sources and another test are being reflowed the same way, so this is probably one formatting pass across the project rather than a hand edit.

I break the if after the initializer's semicolon and put the condition on its own indented line. I break the askOpenPath call before the filter list and align it under the first argument. The tokens stay the same, so behavior does not change. The existing tests, which start in chosen.path() and check that a rejected dialog returns an empty QString, should still pass unchanged. Nothing new needs testing.